When the app starts hidden in the tray, the main window still decodes its full skin background and its shape mask right away, though nobody may open the window for a long time. That work slows startup for no visible gain. Windows built on the skinned dialog base should be able to put off decoding these pictures until they are actually painted or shown. They must still take the correct size at once, and the shape must be in place before the window appears.

Today CBaseDialog::loadSkin reads the skin's SCREEN section, then loads the "Main" picture into background_ (and the mask) immediately. paintEvent draws background_ directly, and background() returns the member. I want loadSkin to take an option. The default keeps today's eager behaviour, and a deferred mode reads only the image header through QImageReader to get the size, calls setFixedSize, and remembers the paths. Sizing must not wait, because layout and placing the buttons depend on it before the window is ever shown. The mask can't wait for a paint, since the shape has to exist before the window system maps the window, so showEvent is the place to apply it. The background decodes lazily inside background(). That makes background_ and the pending path mutable so the const accessor can fill them. paintEvent then goes through background() rather than the member.

Edge cases: in deferred mode the return value means "readable", not "loaded". If the body turns out corrupt later, the background stays empty, just as a missing file would leave it. An empty main path must skip the reader. setBackground must clear the pending background, and an eager loadSkin any pending state, so a stale path can't overwrite a newer picture. The main dialog then calls the deferred mode. Its button pictures can reuse background() when the normal picture is the background itself, which avoids a second decode. Tests should pin down that the size is correct before any decode, that background() is null before the first call and filled after, that the mask is set on show, and that setBackground cancels pending work.